Names read from files often show wrongly. Korean files marked EUC-KR that contain syllables such as 똠, 뷁 or 햏 show replacement marks instead of the text. A single broken multi-byte sequence turns into a run of several marks rather than one, which makes names look worse than they are. If the locale's character set is one iconv does not know, no name can be drawn at all. Names should decode the way Korean Windows wrote them, a broken sequence should show as one mark as Unicode recommends, and an unknown locale should fall back to UTF-8 with a single notice instead of failing.

Today the Decoder opens one iconv descriptor for the requested charset, or for the locale's charset when none is given. Every charset goes through iconv, including UTF-8 to UTF-8. When iconv reports EILSEQ or EINVAL, Decode writes one replacement character, steps past a single byte, resets the descriptor and carries on. If iconv_open fails, Open throws "unknown character set" with the resolved name. Charset() reopens whenever cd_ is invalid, so a locale iconv does not know makes every Decode throw.

There are three causes. First, text labelled EUC-KR is in practice CP949 from Korean Windows. glibc's EUC-KR table lacks the 8,822 syllables that CP949 adds, so those bytes come back as EILSEQ. Second, skipping one byte per error ignores Unicode's maximal-subpart rule. Lead and continuation bytes then each get their own mark, and a continuation byte can even be read as the start of a new character. Third, the locale fallback has nowhere to go.

For EUC-KR, I map the name to CP949 before calling iconv_open. The caller cannot be expected to know that the real data is CP949. Names can be spelled many ways ("euc_kr", "EUC-KR", "csEUCKR", "utf8"), so I compare them upper-cased with '-' and '_' dropped, much as iconv's alias matching treats them. The error message should still quote the name the caller gave, not the mapped one.

For UTF-8, I stop using iconv and check the bytes myself against Unicode's table 3-7. I do not trust glibc's converter to apply the same subpart rule, and a hand-written checker can apply it exactly. The checker covers the narrowed second-byte ranges for E0 (overlong forms), ED (surrogates), F0 (overlong forms) and F4 (values beyond U+10FFFF). It also rejects C0, C1 and F5 and above as leads. On failure it returns the length of the well-formed prefix, so every maximal subpart becomes one mark. This means a "UTF-8" decoder has no descriptor. cd_ can then no longer tell whether anything has been opened, so I need a separate opened_ flag, and Decode uses cd_ being invalid to choose the built-in path. For other charsets I still need the maximal subpart, but iconv does not report its length. I probe instead: I feed iconv ever longer prefixes of the rejected bytes, up to a small limit, while it answers EINVAL without consuming anything, and skip that many. EINVAL from the main call means the sequence is cut off at the end, so everything that is left becomes one mark.

For the locale, Open("") resolves the locale's charset, and if opening it throws because iconv_open fails, it opens UTF-8 instead. It prints a line on stderr only when the locale name differs from the one it last warned about, so repeated decodes do not flood the output. An explicitly requested charset that is unknown still throws, as it does now.

Tests should pin down several cases. 똠 in CP949 bytes decoded under "EUC-KR" and "euc_kr" should come out as the syllable. "utf8" should be treated as UTF-8. E0 80 should give two marks, ED A0 80 three, and F0 9F 98 at the end of the input one. Valid multi-byte text should pass through unchanged. A bad lead byte in a CP949 stream should cost one mark and not swallow the character after it. An unknown locale charset should decode as UTF-8 and warn only once. Whether the probe limit of 8 bytes covers every stateful charset that callers use probably still needs a look.